When a floating panel is dragged, it follows the cursor even when the cursor leaves the window, so the panel can end up entirely outside its parent area. Once there, it can no longer be grabbed or brought back. Dragging should stop where part of the panel stays reachable, and the panel should follow again once the cursor comes back.

Today FloatingPanel::mouseMoveEvent moves the panel to mapToParent of the cursor minus the grab offset. It does this whenever m_dragging is set and the left button is held, with no bound at all. The cursor is grabbed during the drag and can leave the window, so the panel can be pushed past the parent's rect with nothing left to pick up. I keep the position we want from the cursor and pass it through a limit against the parent widget's rect before moving. I put that limiting in a separate PanelReach::limit taking the wanted point, the panel size and the area rect. Because it is a pure function, it can be tested without synthesizing mouse events.

If there is no parent widget, I move to the wanted point unchanged. Since each move is computed fresh from the cursor, the panel resumes following as soon as the cursor re-enters a reachable range. I do not need to track any extra state for that. Tests should pin down the cases that matter. A position inside the area must pass untouched. Positions past each edge must leave a grabbable piece visible. A panel larger than the area also needs checking, and I still need to decide how much of the panel counts as grabbable.